A caller on the telephone line has no real keypad menu. They cannot enter a PIN, hear their mail listed or read, dictate a reply, or delete a message. The mail side is also not ready to serve such a caller. A fetch asked for while a check runs is silently dropped. A delete takes over whatever session is running. A new send cuts off the one in progress. "E mail send complete" is spoken after any send, even an automatic one or one that failed.

What is wanted:
- A full voice menu behind a per-call PIN, with wrong PINs locking the line for a while.
- Mail requests that wait their turn.
- Sends that run one after another.
- Telling the caller only about their own reply, and truthfully.

Today `CheckMail`, `RetrieveMailInServer` and `DelMailInServer` each write `myStatus_` and start a session themselves:
- `RetrieveMailInServer` simply returns if `ObjPop` exists, so a caller who asks for a message during a scheduled check never gets an answer.
- `DelMailInServer` overwrites the status of whatever is running.
- `SendMail` disconnects and deletes any live `ObjSmtp` before building a new one.
- `ObjSmtp_ServerClose` always announces "E mail send complete" to a caller on the line, whatever the close code. It also always marks `replyWait_.sendClosed`, even when the send that closed was not the auto-reply.

None of this mattered much before. A voice menu makes all of it visible, because a person is waiting on each answer.

For the requests, I keep the public entry points. Each of them only calls a private `request`. If no session is running and the status is `Idle`, it starts at once. Otherwise it waits in `waiting_`, and a later request of the same mode replaces the waiting one rather than piling up. Each `Request` carries the mode, the row, and an id taken from the row when none is given. The id goes to `targetId_`, so a fetch or delete still hits the message the caller heard, even if the listing shifted rows in between.

`runWaitingRequest` starts the next request once a session has ended; its call sites still need wiring into the finish path. `startSession` now sets `myStatus_` back to `Idle` when the host is not signed in, so the queue does not jam. A fetch that cannot run still ends with an error through `finish`, because the caller is listening for something. I considered letting a new request abort the running session, which is what the code does now. I reject it, because it loses the automatic check's bookkeeping and its replies.

Sends get the same treatment. `PendingSend` holds to, from, subject, body and a kind: `Other`, `Auto` or `Dictated`. `queueSend` appends when `ObjSmtp` is live and starts the send otherwise. `sendKind_` records what the closing send was, so `ObjSmtp_ServerClose` can start the next send first and then act only on the kind that closed:
- Only `Dictated` is spoken of, as "E mail send complete" for `Delivered` or `ServerClosed` and "Fail Send E-mail" otherwise.
- Only `Auto` resumes the held listing.

The menu itself is a small state machine, with one handler per call status: alert answered, PIN, menu, listening, number entry, dictation and long number.
- `DigitReceived` accepts only "0"–"9", "*" and "#".
- Keys that arrive while one is being handled go to `pendingKeys_`, capped at 64 so a caller cannot grow it further.
- A PIN has up to 8 digits, with 3 tries per call.
- Three calls with wrong PINs within 15 minutes lock the line for 15 minutes, tracked in `pinFailureTimes_` and `lockedUntil_`.
- `CallStarted` clears every key, try and reading from the previous call, and says good-bye at once to a line call made while the line is locked.
- A first "0" arms `deleteArmed_`, and the next "0" deletes the message read. `readId_` pins that deletion to the right message.

Spoken text needs care too:
- `Speakable` drops control characters and turns line breaks and tabs into blanks.
- The GB and Big5 byte predicates let `TTSGB` split mixed Chinese and Latin text into runs, each spoken in its own voice.
- `remainingSpeech_` and `TTSRemain` carry long text across utterances.

A voice-menu test runs over a scripted line with a real voice, a POP3 server and an SMTP sink. It should pin down:
- A wrong PIN three times in one call.
- The lockout after three such calls, and its expiry.
- The key buffer cap.
- Deleting by id after the listing changes.
- A fetch asked for during a check that still gets read.
- Completion spoken only for the dictated reply, with the failure text when the send fails.